The DDS loader has no tests for non-square mip chains. Wide and tall textures keep halving their long side after the short side has reached 1, until the last level is 1 x 1. Block-compressed formats also round small levels up to whole blocks. A mistake in the mip count, the per-level offsets, the row pitch or the slice pitch for these shapes would go unnoticed. Add tests, both in the unit tests against the fake device and on a real GPU, showing that each level of these chains gets the right size and its own bytes from the file.

The unit tests for the DDS reader cover square mip chains, per-format row and slice bytes, and slices larger than 32 bits. None of them checks a chain whose sides reach 1 at different levels. In that case the short side stays at 1 while the long side keeps halving. For block-compressed formats a 1-pixel side still takes a whole block row. Those are the levels where a min-clamp or a block round-up is most easily wrong, so I want a shared set of hand-worked chains. Each chain needs a name, a format, the width and height of level 0, and the row bytes and row count of every level. It also needs a way to build the file and to give each level's byte offset. I plan to put this in a helper header, DdsChains.h, so the fake-device tests and the GPU tests can use the same table.

In the unit test I loop over the chains, clearing the fake device's resource requests and the recorded upload calls each time. I check that exactly one resource is requested, with the chain's width, height, format and level count. I also check that one upload is made with one record per level. Each record's pData must point at the header size plus that level's offset. RowPitch must be the level's row bytes, and SlicePitch must be row bytes times rows. Finally, a load of the file one byte short must fail with kDdsEndOfFile, which proves the chain uses every byte.

On the GPU I call LoadDdsFromMemory directly with a freshly allocated CPU descriptor. I compare the resulting desc, then read the texture back and check each level against its slice of the file. This catches pitch and placement errors that the fake device would not show. I wrap the texture as GENERIC_READ because the reader probably leaves it in a shader-readable state; that still needs a look. SCOPED_TRACE with the chain name, plus the level and its size, keeps failures easy to trace.